In the cold/hot statistics grid, the next-issue summary row is labelled with the issue after the typed end issue. When that end issue is not a stored draw, the label names an issue that doesn't follow the last draw actually counted. The label should name the issue right after the last counted draw.

Right now RunColdHot writes the label for row n + 1 as NextIssue(end) followed by "期统计". That uses the end value the user typed, not the draws the row ranks. If someone types 2003050 but only draws through 2003003 are stored, the label claims 2003051. The row really ranks the draws up to and including 2003003, so the correct label is 2003004. I have afterEnd, the index just past the last draw within the range. So when afterEnd > 0, I base the label on draws[afterEnd - 1].kjqh. When no draw is counted I keep end. When end is itself a stored draw, the result is the same as today.

I leave RefillRankTable(end, ...) unchanged because it already selects the draws through end. Only the label is wrong. I still need to check how the NextIssue int cast behaves on the kjqh value. A test should store the three draws, run 2003001 to 2003050 with window 3, and expect row 4, column 1 to read "2003004期统计".